Every engine and UI source file defines its own small digit and blank helpers, and they disagree on what counts as a blank. I want one shared meaning for digits and blanks across the engine. Number parsing must keep skipping exactly the white space the C library skips.

Today this file has its own `is_space`, which accepts space plus `\t` through `\r`, and its own `is_digit`. `leading_number` uses them to skip leading white space and pick out the number's characters. Other files each carry a similar copy. Some count only space and tab as blank, others add the no-break space. Once a shared header declares `engine::is_blank` and `engine::is_digit`, the local `is_digit` in this file's anonymous namespace would probably make calls ambiguous, so it has to go. The shared one checks the same `'0'`..`'9'` range, so nothing changes there.

Number reading must not shrink to the shared blank set of space, tab, line feed and carriage return. The C library also skips vertical tab and form feed. So I keep a local predicate, renamed `is_c_space` to make that intent clear, and build it on `is_blank` plus `\v` and `\f`. That covers the same characters as before. A test should confirm that a leading `\v` or `\f` before a number is still skipped.